When a conversion fails to start, or an encoding ends with a failure code, the program learns only that it failed. The reason is written to the engine's log but cannot be read back. The program needs a way to ask the converter why its last start or encoding failed, so it can show that reason to the user.

Right now the exported converter API in this header can create a job, start, pause, resume, abort and toggle preview. A failure comes back only as a nonzero start result or an end code (2, and 3 per the header comment), and the explanation goes to the log. I want the converter to keep its last failure text and expose it through one more exported call. That call takes the handle, a char16_t buffer and a capacity in UTF-16 units, zero-terminates the copy and cuts it when the buffer is short, and always returns the text's whole length. With that contract a caller can ask for the size with a null buffer and then ask again. It should return 0 when nothing failed or the handle is unknown, and be callable from any thread, like QEGetDiskFreeSpace next to it.

The implementation goes through Guarded and CopyText, converting the UTF-8 reason. The program-side library wrapper needs a new entry slot resolved by name, plus a helper that clamps the second copy in case the text grows between the two calls. Tests should cover these cases: an unwritable output names the path; an 8-unit buffer gets a returned length above 8 and a terminator in its last slot; a destroyed handle gives 0; a cut-off source reports "encoding '…' failed: … cannot read '…' past"; and a clean run leaves the text empty.